When a window opens in the main window's work area, it does not show at the size its form was laid out for. The result can be cramped or oversized. A window should first appear at its designed size, plus its frame, and never larger than the work area.

Today openWindow sets WA_DeleteOnClose on the widget and hands it to workArea()->addSubWindow. It then shows the QMdiSubWindow without choosing any size. The sub-window is sized by the MDI area and the layouts, probably leaning on the content's size hint or minimum size, and not on the size the form was resized to when it was built. A page of text, whose least size is tiny, shows up squeezed. A very large form can spill past the visible area.

I read the widget's size before addSubWindow, since reparenting may change it. I then resize the child to that size grown by its contentsMargins, the frame and title bar. The result is expanded to minimumSizeHint so controls still fit, and bounded to the work area's viewport size. Clamping comes last, so the work area wins over the minimum. A stored placement applied later can still override this. The test checks two things: a 760×520 window's widget keeps exactly that size, and a 2000×1500 one's frame equals the viewport size.